The UCI front end offers only single-threaded search, and its hash table is capped at 1024 MB even on 64-bit machines with far more memory. GUIs and testers expect a standard `Threads` option and larger `Hash` values. Changing `Hash` today restarts the whole engine, so engine options and the position have to be reapplied by hand. If the new size cannot be allocated, the old tables are thrown away and rebuilt.

Wanted: a `Threads` option so several threads can search together, a larger `Hash` limit where the platform allows it, and `Hash` changes that leave the options, the position and the current tables alone when memory runs short. Node counts in `info` lines and node budgets must cover every thread.

Right now the session clamps the hash size to 1..1024 in three places: the constructor, the `option name Hash` line in `SendUciIdentity`, and the Hash branch of `HandleSetOption`. A new size goes through `ApplyHashSize`, which calls `StartEngine` again. That is a full re-init, so the engine falls back to its defaults and the start position. To hide this, the session records every engine parameter it has set in `engineOptions_`, and `ReapplyEngineState` replays those parameters and the stored `position_`. If the allocation fails, it starts the engine again at the previous size, which throws away the old table contents anyway.

A restart is too heavy for a table resize, and it gets worse with helper threads and tables beyond 1024 MB. The hash layer is gaining `ResizeTables(megabytes)`. It allocates new empty tables before it releases the present ones, and it returns false with the old tables untouched when the memory is not there. With that, `ApplyHashSize` only needs to call it. On failure I report that the size stays at `hashMb_` and return without changing it. Nothing else in the engine is touched, so `engineOptions_`, its upkeep in the parameter branch, and `ReapplyEngineState` all go away. I prefer this to keeping the replay machinery: replaying parameters and the position after every resize is a workaround for the restart, not a feature.

The limit becomes `MaxProgramHashMb` from the hash header. It is 65536 on 64-bit builds and 1024 otherwise, and I use it for the clamp in the constructor, the advertised maximum and the setoption clamp. `StartEngine` deals with sizes above the library's 1024 MB by initialising at 1024 and then resizing, so the constructor can pass the clamped value straight through.

For threads I advertise `option name Threads type spin default 1 min 1 max MaxSearchThreads` after MultiPV. The setoption branch follows the Hash pattern. A missing or non-numeric value gets a note. Otherwise the value is clamped to 1..MaxSearchThreads and handed to `SetSearchThreads`. That function returns the count actually in effect, which may differ from the clamped value, so I compare its result with the requested number and note the real count when they differ. The thread pool is global, so the constructor sets one thread, and the destructor sets one thread again after stopping any search and before `StopEngine`. That way no helpers outlive the session and a later session starts clean. What happens when Threads is set during a search or ponder still needs a look in the pool or session code. The tests expect a refusal note there.

Reports have to count every thread. `SendLine` currently extends `nodes_` with `NodeCount`, which is the main thread's counter only. I switch it to `SearchedNodes()`, truncated to 32 bits and then cast to int, the same way the engine's own depth-and-nodes report is being changed. That keeps the existing wrap handling in `nodes_.Extend` working unchanged. I also need the includes for extra_limits, hash and the thread pool.

Tests should check several things. The uciok block lists the Hash maximum from `MaxProgramHashMb` and then the Threads line. A Hash change leaves options such as DrawScore and the position intact. With two threads, `go nodes` returns a playable move, helper nodes are counted, and the total is at least the budget and overshoots by no more than about one check interval per thread. Isready and ponderhit still work while several threads are searching. A table the machine cannot provide is refused, and the old size is kept.